The way secondary windows are stacked takes two separate on-top settings, one for the main window and one for the opened window. The only caller always passes the same value for both. The API should carry one setting that matches how it is actually used: while a secondary window is open, it takes the main window's place in the always-on-top band, and that place goes back to the main window when it closes.

Right now SecondaryWindows::setStacking stores m_mainOnTop and m_onTop. open() drops the main window out of the top band when m_mainOnTop is set and raises the new window when m_onTop is set. close() undoes each step under the same separate flags. MainWindow::setStacking computes one value and passes it twice. The two-flag split therefore describes combinations that never happen, such as raising the secondary window while the main window stays on top. I'll collapse this into a single m_onTop set through an inline setOnTop. I'll also group the main-window and secondary-window calls under one condition in both open() and close(), so the hand-over reads as a pair.

In close() the window pointer can already be null, so that guard stays inside the new block. The main window should still get the top band back in that case. On the MainWindow side, setStacking becomes handOverTopBand, which means the header declaration and both call sites change: the graphics action and openSecondary. A test should check that with onTop enabled, opening a window moves the top band from the main window to that window and closing moves it back. With onTop disabled, neither window's stacking should change.